The capture peek panel opens on whichever screen the mouse pointer happens to be on. On multi-monitor setups, that can be a different screen from the window that opened it, such as the shelf or a note. The peek should appear on the screen the user is actually working on.

Right now `CapturePeekController::present` picks the screen with `QGuiApplication::screenAt(QCursor::pos())` and falls back to `primaryScreen()`. It then positions the panel through `CapsuleGeometry::peekOrigin` on that screen's available geometry. The pointer is a poor signal here. A peek can be triggered from the keyboard or from a window on another monitor while the pointer sits idle elsewhere, so the panel lands away from the user's focus.

I'll use the project's `KeyScreen::current()` helper (in `platform/KeyScreen.h`), which should resolve the screen of the active window. It probably keeps its own fallback chain, so the explicit primary-screen fallback goes away here. I'll still guard against a null screen, and in that case skip the move. I should check what `KeyScreen::current()` returns when no window is active, and make sure the header is included. A test should pin down that with focus on a window on screen B and the pointer on screen A, the peek lands inside screen B's available geometry.